Building a line's state on the render thread currently reads the octave shift by parsing the "Octave" choice's label text every time. It also indexes the label array with no bounds check. The shift should come from a table built ahead of time, and an index outside the list should give no shift.

Right now buildState looks up the octave slot's catalogue index and calls Orv::readNumber on Orv::choices()[octaveIndex].labels[r (v (octave))]. That happens once per line for every block. So the render thread parses text and touches the catalogue lookups, which may build their data lazily the first time they are called. The index from r is used unchecked, so a rounded value past the end of the labels would read out of range.

The fix is to parse the labels once, in the processor constructor, into a per-line octaveShifts vector. The constructor also calls Orv::sharedIds() there so the first block finds it ready. buildState then keeps the ids check, reads octaveShifts[line], and takes an entry only if the index, compared as unsigned, is below the vector's size. That catches negative indices too. Otherwise the shift stays 0. The member has to be declared in the header. A test should check that every octave choice still gives the same shift it did before.